The application start-up does not create the shared number-scale global, so code that relies on it finds nothing there after start-up. It should be created along with the other application globals, after the message catalogue, and cleared again at shutdown. Teardown order matters too. Objects held in the slot table may still use globals from their destructors. When those objects are freed, the globals created before the slot table should still be available, and the ones created after it should already be gone.

Right now appStartUp brings up the globals in a fixed, numbered order: CommLogger as 1, CommObjectSlots as 2, CommMsg as 3, then CommCrypto as 7 and ConfigIni as 8. Number 4 is free, and that is where the number scale belongs. I register it there through its own start-up hook, next to the others, so it is built right after the message catalogue. I do not create it lazily elsewhere, because that would leave it outside the StartUp teardown and outside the order the rest of the code depends on.

The applicationGlobals test in TestStartUp needs to check three things. After appStartUp, CommNumberScale is set. After shutDown, it is null again, along with CommMsg, CommLogger and CommObjectSlots. The harder part is the relative order during teardown. StartUp probably tears down in reverse order of creation. If so, while the slot table frees its objects, the logger (created earlier) is still alive, and CommMsg and CommNumberScale (created later) are already cleared.

To pin that down, I add a small helper that I put in slot 4, next to the existing logging helper in slot 3. Its destructor records the state of the three globals into the test's events list. The test then compares that list against the single entry "logger set, catalogue null, number scale null". If the number scale were registered in the wrong place, or outlived the slot table, that comparison would catch it. The existing check of the log file, confirming that the slot object was freed while the logger still ran, stays as it is.